The device/session API mixes naming styles. Methods and fields are PascalCase (FindFirstThermochron, Images, FamilyCode, Sleep), callbacks sit flat on the object, and results come back as bare integers such as 1, -1 and -200. Callers, tests and the fuzz harness have to remember magic numbers, and the mixed styles make the code harder to read. The API should follow one camelCase style, group its event callbacks together, and report results as named status values, with every caller, including the fuzz harness, updated to match.

This fuzz entry point drives a ThermochronDevice through a simulated port. It stubs out Sleep, binds the driver, selects the sim port and toggles overdrive from the first input byte. It installs an OnBuildRegisterImage hook that fills Images.WriteStatusBuf. Then, for families 0x21 and 0x41, it calls the find, read, write, mission, conversion, presence and goto entry points, all through PascalCase names. The device API is being renamed to camelCase across the project, and callbacks are moving under an events member. The tests already use dev.events.onBuildRegisterImage, dev.images.ds1921.rom, dev.familyCode and dev.sleep, so the harness will stop compiling unless it follows.

I'm doing a straight rename here and not a rewrite. The harness throws away every return value, so moving from integer codes to named status values (Success, NotFound, NoSession, NothingDone) needs no change in this file. Only the identifiers change. The call order and arguments stay as they are: the same 0x1C0 + (data[0] & 0x18) write address, readPage on page 16 with the first eight entries of the rom span, readPage2 on page 17, and the loop exit once the input is empty. That keeps the coverage the fuzzer already reaches.

The harness has no test of its own. Building it and running it briefly on a seed corpus should show that it still links against the renamed members and still reaches the same paths. It would also be worth checking for any remaining callers or fixtures that use PascalCase names or compare results against 1 or -200. Any that turn up will need updating too.